The session's mutex is shared with the background unlock thread, but nothing checks at compile time that the state it protects is touched only while it is held. The relation set, the table array and the idle-release callback are guarded by convention alone, and some accesses slip through. For example, the relation-set accessor hands out a reference to data the unlock thread may change. One integrity hook also walks the open tables without holding the lock. I want the compiler's thread-safety analysis to cover this session code, and I want the accesses that miss the lock to be fixed.

Today every locking method in LocalSession takes a std::lock_guard over a std::recursive_mutex member. The header says used_relations_, tables_ and idle_release_ are guarded by that mutex because the unlock thread reads them in IdleTick. Clang's analysis cannot see a plain std::recursive_mutex as a capability, so that comment is the only guard. Several places get away with it. used_relations() returns a const reference to the bitset with no lock, so a caller reads it while the unlock thread may be clearing bits. The integrity-hook lambda in AddIntegrityHooks that gathers the open tables iterates tables_ with no lock at all. It probably runs from inside Table code, where the session lock may or may not already be held.

The project already has a thread-annotations header, with RecursiveMutex, MutexLock and the GUARDED_BY, REQUIRES, EXCLUDES and RETURN_CAPABILITY macros. PageManager and Table are moving to them as well. So I switch mutex_ to RecursiveMutex, annotate the three members GUARDED_BY(mutex_), and replace every lock_guard in this file with MutexLock. The other route would be a lock wrapped around raw std::recursive_mutex calls. That keeps the analysis blind, which defeats the point. It also matches neither Table nor PageManager after their own switch.

The accessor is the one real interface change. It can no longer return a reference: the caller would hold it after the lock is gone. I make it return the bitset by value under the lock and mark it EXCLUDES(mutex_). The comment says why it is a copy. A 256-bit bitset is cheap to copy, so callers only need to compile against the new return type. Any caller that bound a reference still works, because the temporary's lifetime is extended. I still need to check callers that kept the reference across later changes and expected to see them.

Inside FindTable a local lambda reads tables_. The analysis treats a lambda as a separate function, so I annotate it REQUIRES(mutex_). It is only called while the enclosing MutexLock is held. CloseAllTables is private and called from Disconnect under the lock, so it gets REQUIRES in the header. The hook lambda that builds the open-table list takes its own MutexLock. The mutex is recursive, so this is fine when the caller already holds it. mutex() gains RETURN_CAPABILITY so that RestructureTable's MutexLock on session.mutex() counts as holding mutex_. That in turn covers its call to TableAt.

A few edge cases need a look. Disconnect stops the unlock thread before it takes the lock, and that order must stay, or it deadlocks on the thread's IdleTick. Recursive re-entry is common: OpenTable calls AcquireRelationNumber, and CloseTable calls TableAt, both of which lock again. RecursiveMutex must keep allowing that. CheckInvariants takes the lock only in debug builds, and that stays as is. The other TableAt hook lambda locks inside TableAt itself, so it needs nothing extra.

For tests, the main guard is a clang build with -Wthread-safety and warnings as errors. That build should pass, and it should fail if a guarded member is read without the lock. At runtime, one test should open and close relations from one thread while another calls used_relations() and relation_count(). Under a race detector it should show no races, and each snapshot should match a plain count. Another test should fire the integrity hook during an open while the unlock thread ticks. Open, close, rename and delete behaviour should stay the same.